The per-panel transmit and receive counters (TxCount, RxCount) are plain ints that keep incrementing with traffic. On a long-running install they can run past INT_MAX, which is signed overflow. Both counters should wrap cleanly back to 1 instead, so counting continues predictably.

Each successful send bumps Panels[n].TxCount, and the receive path bumps RxCount when a read comes in. As far as I can tell the increment is an unguarded ++ on a signed int. Past INT_MAX that is undefined behaviour, and in practice it probably goes negative, which any code or log that reads the count would not expect. I want the counter to go back to 1, not 0, because elsewhere a count of 0 reads as "nothing sent yet". The refusal test, for example, checks TxCount stays 0 after a refused send.

The fix is a small guard: if the counter is already at INT_MAX, set it to 1, and otherwise increment. I need to check every sender that increments TxCount, and the receive handler for RxCount, and ideally route them through one shared helper so none is missed. The sender test starts TxCount at INT_MAX. After SendButtonColour it expects 1, after SendLampOn it expects 2, and the port should have sent two frames. The receive test does the same for RxCount after one Read.